The service form shows money in its amount boxes as bare decimals: a price reads "230,5", a total "200", and a cleared form shows "0". Other screens already show money the Turkish way, with two decimals and thousands grouping, like "2.150,40". The fee, discount, job price, total, closing amount and closing total boxes on this form should show amounts that way too. When a value is loaded, recalculated or reset, it should appear as "230,50" or "200,00". The boxes must still read back what they show, so the totals keep working.

Today every money box on this form is filled through sayiMetni, which wraps TurkishFormat::plainDecimal. That gives the shortest decimal text with a comma, so 230.5 shows as "230,5" and 200 as "200". kilitle also writes a literal "0" into ucretEdit, iskontoEdit, islemFiyatiEdit and toplamBedelEdit. The same plain text is used in bilgidoldur when a record is loaded, in islemListesiDblClick and kIslemListesiDblClick when a job is picked from a list, in toplamBedelHesapla and toplamServisTutariHesapla when totals are worked out, and in the tutar lambda of servisIslemleButtonClick. The result is a form where money looks different from the rest of the program, and a trailing zero or the thousands grouping is simply missing.

TurkishFormat::money already produces the display form ("2.150,40"), so I want these boxes to use it. I don't want to change sayiMetni itself, though. It also builds the memo lines like "Ekran Değişimi(230,5TL)" that go into yapilacaklarMemo and kYapilanIslemlerMemo, and those texts are stored as the record of work done. Reformatting them is a separate decision. So I'll add a small helper, tutarMetni, next to sayiMetni in the anonymous namespace. It returns TurkishFormat::money, and I'll switch only the setText calls on money boxes to it. The memo strings keep sayiMetni. A comment on the helper should say that the boxes read the text back through the Turkish parse, because that is the part the change depends on.

That read-back is the main risk. toplamServisTutariHesapla parses the box with AmountInput::readMoney, and the calculations elsewhere go through the Turkish parse too. Once a box holds "2.150,40", the parse has to accept the dot as a thousands separator and not refuse the text. If it refused, the total would silently stop updating, since these functions return early when a parse fails. I still need to check that readMoney and Amount::tryParseTurkish accept grouped text. The two-decimal form like "200,00" should be harmless either way. Negative results, such as a discount larger than the price, also pass through money now, and probably come back through the same parse, but that is worth a look too.

A few details stay as they are. ucretEdit still gets an empty string when the stored ucret is empty, so a missing fee doesn't turn into "0,00". The QSignalBlocker around iskontoTutariEdit in servisIslemleButtonClick is untouched, and the tutar lambda only changes which formatter it calls. Internal values like toplamBedel_, girisfiyati and kapanisfiyati are still Amount objects, so only what is displayed changes, not what is computed or saved. The empty-discount path in toplamServisTutariHesapla still counts as zero.

The form tests that compare box text need their expected strings updated: "230,5" becomes "230,50", "200" becomes "200,00", "100" becomes "100,00", and "150,5" becomes "150,50". The discount-refusal case that builds its expected total should compare against TurkishFormat::money of the parsed total instead of plainDecimal. In the same round, other screens are moving their labels to TurkishFormat::quantity, so this form fits a wider shift to the shared formatters.

The tests should pin down a few things. Loaded, reset and recalculated boxes should show two decimals. A recalculated total should still appear after a discount is typed, which proves the formatted price parses back. The memo lines should keep their existing plain form. A case with an amount of a thousand or more would confirm that grouped text survives the round trip through the box.